Drawing defaults and cursor options reach a window's measurement manager through separate copy-in and copy-out helpers that walk a field list. Every new setting has to be wired into that list. The manager should take the defaults and hand them back as one value, so nothing can be left out.

Today this header declares two free functions beside the DrawingDefaults struct. CopyDrawingDefaults pushes a DrawingDefaults into a CMainManager, and DrawingDefaultsOf pulls one back out. A forward declaration of CMainManager exists only for them. The header comment says both copies "go through one field list". That means the manager probably keeps each default, including cursorHide and cursorColour, as a loose member. Adding a field means touching that list, and a field forgotten there is silently dropped in one direction. I want the manager to hold and accept the whole struct. The application's value then goes to it when a view is first shown, and again from the options sheet. With that, the helpers and the forward declaration go, and the header no longer knows about the manager.

The callers that used the two helpers still need a look: where a view is first shown, and where the options sheet applies its result. Both should pass or read the struct directly. The manager's interface is being reshaped around verbs at the same time, and the scale dialog now takes shared measure settings, so these edits belong with that work. A test should give a manager non-default values, read them back and check every field survives, the cursor colour included. It should also check that a newly drawn measurement uses the given colour and width.